This source file, and several others around it, no longer match the project's formatter output. Short functions, `case` labels and loop bodies are squeezed onto single lines. Some tables pack several entries per line. Wrapping of long calls is inconsistent, and closing namespace comments use two spaces before `//`. As a result, running the formatter produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want the files brought exactly in line with what the formatter produces, with no change to behaviour, error messages or table contents.

The expression builder already works. Every problem here is layout. Several short helpers sit on one line, such as `missing` and `rule_text`. Switch statements in `build_literal`, `build_primary`, `build_comprehension`, `skip_pass_through_levels` and `build_expression` put `case X: ...;` on a single line. A couple of `while` loops in `build_literal` and `build_group_by` put their body on the same line. The `kWords` table in `comparison_op` packs two entries per row in aligned columns. The formatter configuration the project now uses rejects all of these. Re-running it rewrites them, and that is the churn I want to stop.

The cause is one configuration, so I apply it as one consistent pass rather than fixing lines by hand. That pass puts function bodies on their own lines and gives each case label its own line, with the statement indented below it and `break` on a separate line. Loop bodies go on their own line. The closing `}  // namespace` comments take a single space. Long error constructions, such as the unknown comparison operator, unknown literal type, unknown aggregate function, additive/multiplicative operator messages and the comprehension count message, are re-wrapped to break after `Err(` or after the call's opening parenthesis. The column limit that decides this does not change. The `build_aggregation_simple` signature now fits on one line, so it joins up. The `aggregation_comprehension` early return in `build_aggregation` is too long for one line, so its return moves to the next line. Short guard `if` statements such as `if (!op_pair) return left;` stay on one line, because the configuration allows short ifs.

One alternative is to loosen the formatter so it accepts the current compact style. But the other files show the same treatment. The header's `kBinaryOpNames` goes one name per line, the header's `name_of` helpers are expanded, the declaration builder's switch cases are split, and the tests' small helpers are expanded. Reformatting everything to one standard is more coherent than carving exceptions, and hand-tweaking would just drift again.

I have to be careful that nothing semantic moves. In `kWords`, the order of entries and the `ignore_case` flags must survive the reshuffle to one entry per row. The lookup loops over the table, and in the header the `kBinaryOpNames` order is indexed by enum value, so any reordering would be a real bug. Every message string must stay byte-identical, since callers and tests probably match on them. Splitting string concatenations across lines must not alter spacing inside the literals. Control flow in the switches must be untouched: the fall-through group in `skip_pass_through_levels` (`or_expr`, `and_expr`, `comparison_expr`, and the rest) must still fall through to the shared body.

Other files go through the same pass. These include the expression header, the declaration builder and the expression-text tests. Any remaining sources in the project probably need it too, and I should check that the formatter leaves them unchanged afterwards.

For verification, the existing unit tests should pass without modification, because behaviour is unchanged. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, that step should become clean for these files. Any test that asserts error text, such as "Unknown comparison operator: " or "Unexpected number of expressions in group_by: ", should keep passing, which confirms the string re-wrapping was harmless.